The shatter mesh generator grows its vertex and piece arrays one push at a time. At the densest settings a mesh holds close to a million pieces, so repeated growth copies the data several times over. Each mesh should be allocated once, at its final size.

GenerateShatterMesh clears out->xy and out->pieces and then lets Triangles, Quads or Bricks append into them. Nothing is reserved up front, so the vectors reallocate and copy as they grow. For the densest grids that means copying a very large amount of data several times. The counts follow directly from rows and columns. Triangles need (r+1)(c+2) vertices and r/2·(4c+2) pieces. Quads need (r+1)(c+1) vertices and r·c pieces. Bricks need r(c+2)·2 vertices and r·c + r/2 pieces. xy stores two ints per vertex, so its reserve is twice the vertex count. I reserve exactly these amounts rather than over-reserving or shrinking afterwards, because an exact reserve also checks that the formulas are right.

The existing test already generates every shape and checks VertexCount and PieceCount. I'll add checks there that capacity equals size for both xy and pieces. That holds only if the reserve matches the final count and nothing grows past it. The test probably relies on reserve giving exactly the requested capacity, which is common in practice but not guaranteed by the standard. A miscounted formula for any shape, for example an odd row count, would make this check fail.